The truncated pi value 3.14159265358979 is written out by hand in several places: rotation handlers, degree-to-radian helpers, wheel rotation, and the swim effect. Each copy could drift or be mistyped. We want one shared definition used everywhere, and every computed angle must stay bit-for-bit the same.

In this file, OnRotateFixed declares a local constexpr kPi of 3.14159265358979 and builds the 25-degree angle as kPi / 2.0 * 0.2777777777777778. The same truncated literal is repeated in other files, either inline or as a local kPi. Nothing ties these copies together. The truncation is deliberate, because some results depend on it. The radians helper's comment, for example, says 45 degrees gives 0.78539816339745. So the shared constant has to be this exact truncated value and not M_PI or std::numbers::pi.

I'll include Numeric.h and use platform::kPi directly, keeping the same expression order so the floating-point result doesn't change. The other users get the same swap: the radians helper and its comment, the wheel rotation, swim, turnPoint, OnRotateMinus30, and a file that currently has its own kPi. That file can take it with a using-declaration. Tests should check that the fixed rotation angle, radians(45), and the rotate-by-30 angle come out bit-identical to the old values.